WriteDone and WriteAgain answers from the receiver name no command. When a write times out and is sent again, its late answer gets taken as the answer to the next command. That next command can then be confirmed without ever having been acknowledged. Each answer should be credited to the write it really belongs to, so a stale answer never confirms a later command.

Right now the connection just emits writeDone or writeAgain whenever an answer arrives. Whoever is waiting at that moment takes it as their own. The receiver answers writes one at a time, in the order they arrive. So if a repeat goes out after a time-out, two answers are owed for the first command. The second of them lands while the next command is waiting. A single "is anyone waiting" flag can't tell those two answers apart. What fits is a FIFO of commands still owed an answer. Each send that expects WriteDone pushes its command id, 0 when nobody waits for it. Each answer pops the oldest and reports that id. An empty queue yields nothing.

Edge cases. An answer may come while nothing is owed. A repeat's answer may be lost for good, so there has to be a way to give up on everything owed, after a wait or on a new link; otherwise the queue stays skewed forever. Only frames that answeredWithWriteDone recognises may be queued, and only if the send succeeded. The dispatcher then emits the attributed command alongside the old signals. The write step needs to let owed answers settle before it sends. Tests should pin down in-turn answers, a late answer, an answer with nothing owed, forget, and the owed count.